The node table's column cutting is limited because its only entry point, append_column, both measures and appends into a std::string. The node column has to go straight through the block writer, at whatever width the longest node number needs, so callers need a way to learn where a cut falls and how many columns it takes without appending. The common all-ASCII case should also be scanned faster, since the measurement runs three times for every row.

Today append_column does everything in one pass. It walks leading ASCII bytes one at a time up to the smaller of the text length and max_width, counting one column per byte. It then steps through the remaining characters with utf8_char_length and utf8_char_width until the next one would overflow max_width. The prefix goes into the string, followed by spaces up to width. The zero-width rule falls out of that loop: a character of zero columns never overflows, so accents stay with their letter. A caller that writes through something other than a std::string, such as the new node-column writer, cannot reuse that logic.

I will split out column_end. It returns the byte end of the cut and sets *used to the columns that prefix takes. append_column becomes a thin wrapper that appends and pads, so its behaviour stays the same. The comment about accents moves to the header declaration next to column_end. In the same place I speed up the ASCII run. It loads eight bytes at a time with memcpy, which avoids unaligned access, and stops at the first word that has any top bit set. The byte loop then finishes the partial word and the tail. This needs stdint.h and string.h.

The edge cases are where the word loop must stop. It has to stay within ascii_limit, so it never reads past the text or past max_width. It also has to hand over to the byte loop at a word that holds a non-ASCII byte, so that byte is still measured properly. A test should cover ASCII text longer, shorter and exactly as long as max_width, including lengths that are not multiples of eight. It should also place a multibyte character at every offset within a word, include a wide character straddling the limit, and check that trailing combining marks are kept with *used correct.